The document manager runs every new or opened character through a separate multi-document template object that it exists only to hold. Every caller has to register that template before the manager works. That is boilerplate in the app, the tests and the benchmarks. The manager should create and open character documents by itself, with no template step.

This file is a benchmark for talent ranks. It builds a CMyDocManager, registers a CMyMultiDocTemplate with AddDocTemplate, and then reaches through manager.Template()->OpenDocumentFile(QString(), true) to get a blank document. Once the manager owns document creation itself, the template, its header and the Template() accessor all go away. This benchmark then has to ask the manager directly. OnFileNew already exists and means "a new untitled character", so I call that and drop the include. The template lived only to hand that job back to the manager, so that is the simpler route.

The null check stays. OnFileNew can still return nullptr, and the benchmark should skip with an error rather than crash. The other benchmarks, the tests, the app start-up and the tests' PromptFileName override need the same cleanup. The existing document tests still need to show that new, opened and recent files behave as before.